Physical constants such as the knot-to-m/s factor, gravity and the Poisson exponent are typed in again and again as literals and file-local constants across the decoders and diagnostics. They drift and are easy to get wrong. They should be defined once and shared, so every module uses the same value.

In this decoder the METAR-style wind group parser, windGroup, turns the unit suffix into a metres-per-second factor. It uses a file-local float kKnot of 0.514444 for "KT", 1/3.6 for "KMH" and 1 for "MPS". The TEMP decoder has its own copy of the same number, called kTempKnot. Gravity also appears as 9.80616, as a kGravity used in several dynamics routines, and as 9.8 in the sounding deficit. 0.2857143 is repeated in the theta calculations. The fix is to take the knot factor from a shared core header, core::kMetresPerSecondPerKnot, and drop kKnot. I'm not just keeping a local alias, because that is the duplication I'm trying to remove.

The shared constant is probably a double, so I cast it to float at the use. That keeps w.unit's arithmetic in float as before. The KMH and MPS branches stay unchanged. A test should decode a KT wind group and check that the stored unit factor still matches 0.514444 within float tolerance. It should also check that KMH still gives 1/3.6 and MPS still gives 1.